The sources have drifted from the project's formatting style. Some lines run past the column limit, a few tables are aligned by hand, and some include blocks are out of order. Because of this, running the formatter over a file produces unrelated whitespace noise that hides real edits in review. Separately, two test classes each carry their own copy of the same "call with the zuna binary" routine, and one also hand-rolls switching the caller-ID monitor on. I want the tree to read as the formatter would write it, with no change in behaviour, and with those test steps kept in one shared place.

In the main window source, several spots do not match what the formatter emits. In changedElsewhereQuestion, the fields array of label/value pairs is packed three to a line with hand-padded columns. The KeyPreview construction in the MainWindow constructor is one overlong line. In saveContact, the asLoaded pointer is split after its name when it would fit on one line. In callLogged, the number ternary is wrapped with its second alternative aligned under the first, and the formatter breaks it before the equals sign instead. None of these affect what the code does. They only make the next formatter run rewrite them and pollute someone else's change.

I am letting the formatter decide the layout rather than picking a style by hand. Matching the configured style is what stops the churn, and a hand choice would simply be undone on the next run. The one thing I must keep is content. The fields array has to keep the same nine entries in the same order, Telefone, Nome, Endereço, Complemento, Bairro, Cidade, UF, CEP, Observações, because the question text lists them in that order. The lambda passed to KeyPreview and both ternaries must keep their exact conditions. Only the line breaks move.

The same pass touches other files. The CSV export's field list gets rewrapped. Test sources get their includes sorted: PostgresServer.h, SqliteRegister.h and CallNotifier.h move into alphabetical position. Long test statements get rewrapped too. Since I am in the tests anyway, I am folding the duplicated test code into the shared window fixture. That means the process launch with the offscreen platform and the up-to-10000 ms wait for the child to finish, plus switching the monitor on with the source set to None. The test classes then call into the fixture. I will make callWithZunaCall const in both test classes, since it no longer touches anything but the fixture. The fixture will need QProcess and the caller-ID headers.

As for testing, there is no new behaviour to pin down. The existing window, call log and incoming-call tests should pass unchanged, and that shows the moved helpers still launch the binary and report its exit code the same way. What actually holds the result in place is that running the formatter again over these files leaves them untouched.